The buttons on the manual journal entry screen (Simpan, Update, Transaksi Baru, Cetak, Keluar) have no keyboard accelerators. A user typing a journal has to reach for the mouse or tab through every field to save, start a new transaction, print or leave. Each of these buttons should be reachable with an Alt+letter shortcut, with an underlined letter, consistent with the other entry and list screens.

In the Isijurnal constructor, every button is built through the `button` helper with a plain label, so Qt assigns no mnemonic. The fix is to put an ampersand in each label: S for both Simpan buttons, U for Update, B in "Transaksi Baru", C for Cetak and K for Keluar. Object names and tooltips stay the same, and the buttons keep their order in the row, so anything that finds them by object name keeps working. I prefer mnemonics in the label text over separate QShortcut objects. The underline tells the user which key to press, and the shortcut follows the button's visibility and enabled state without extra wiring. The other entry screens get the same treatment, so the letters stay consistent: Simpan/S, Update/U, Keluar/K.

Two buttons share Alt+S: m_save and save2. save2 and update start hidden, and Qt probably ignores mnemonics on hidden buttons, so only the visible Simpan should respond. If both ever show at once, Qt would cycle focus between them instead of clicking. I still need to check the form's labels for buddy mnemonics that could clash with S, U, B, C or K. Any tests that look buttons up by exact text need updating. A test should check that each visible button's text carries the intended mnemonic. It should also check that pressing Alt+K closes the screen and Alt+S triggers the visible save.